The sRGB conversion exists twice. The quick first picture shown while an edit session opens uses its own small copy. The full picture read uses a more complete routine that also handles formats Qt cannot convert in place and profiles only Little CMS understands. The two copies can drift apart, so the first glimpse and the loaded picture could end up with different colours. The first picture should follow the same sRGB rule as the full read. While in the editing frame, the two ways of working out the fit scale should also be reduced to one.

Today the first-picture reader has a local `inSrgb`. It returns the picture unchanged when its colour space is invalid or already sRGB. Otherwise it always converts to ARGB32 and calls `convertToColorSpace`. The picture reader's `toSrgb`, inside its anonymous namespace, does more. It leaves alone formats that `transformsColour` accepts when Qt sees a colour space, and falls back to ARGB32 for the rest. When Qt sees no colour space, it converts through `convertRgbToSrgb` from the embedded ICC profile, provided `isConvertibleRgbProfile` accepts it. Two routines answering one question is how the previews and the engine come to disagree.

I want a single routine. I'll move `toSrgb` out of the anonymous namespace and declare it in the picture reader's header, with a comment on what it returns. Then I'll delete `inSrgb` and have the first-picture reader call `toSrgb` with an empty profile. The other way round, extending `inSrgb`, would keep the duplication, so I'm not doing that. The reader then includes the picture reader's header instead of `<QColorSpace>`.

With an empty profile and no valid colour space, the outcome depends on `isConvertibleRgbProfile(QByteArray())`. That should probably be false, so the picture comes back as it was, just as `inSrgb` returned it. I still need to confirm this. One difference is that a picture already in a format `transformsColour` accepts is no longer forced to ARGB32 first. Callers of the first picture should be checked so nothing assumes ARGB32. A null result still makes `readChecked` return an empty `FirstPicture`.

Separately, `fitScaleOf(IQImageDisplayController *)` duplicates `fitScaleOf(const QSize &)`. I'll drop it and pass `afterController->image()->size()` at each caller. The size overload measures the after view. The controller overload measured the view of the controller passed in. Every caller passed `afterController`, either directly or inside the `ZoomFit` branch where the controller equals `afterController`, so nothing changes.

A test should check that a picture tagged with a non-sRGB space, such as Display P3, comes out of the first-picture path with an sRGB colour space and pixels matching `readPicture`. It should also check that an untagged picture passes through unchanged.